When a bill window re-saves a stored bill that was deleted after the window opened it, the save can bring the deleted bill back under its old id and number. A re-save should be refused whenever the stored bill is no longer the one the window loaded, including when it has been deleted meanwhile.

Right now the staleness check in Saver::run fires only when the stored bill is found, loadedBillNo is non-empty, and the kind, number or stamp differs. The stamp is compared only on tables that have an FSaveStamp column. A bill that is deleted after the window loads it is simply not found, so the save goes ahead and writes it back. I want the kind check kept on its own and the number and stamp comparison moved into a shared helper, StaleBillRefusal in base/SaveStamp.h, which refuses a missing bill too. NewSaveStamp would then replace the QUuid stamp, and the automatically made stock bill would get a stamp as well.

The comment on loadedBillNo/loadedStamp in BillDocument should point at base/SaveStamp.h and mention the deleted case. A caller that loaded nothing gets refused, so the tests and the stress driver have to fill in the loaded values (AsOpened, opened). Tests should pin down two cases: deleting a bill and then re-saving it is refused, and saving a freshly opened bill still works.